When a list-making run writes a new TALYLIST.CRC, it also lists the old TALYLIST.CRC on that drive, with the CRC the old list had. A list can never hold its own CRC, so every later check of the new list reports a mismatch for the list itself. The run should leave out the list it is replacing, so the lists it writes can check clean.

Today `passed_over` looks only at the found name. It skips temporary names, the run's own temporary list among them, and names starting with '-'. TALYLIST.CRC passes that test, so `settle_list` writes its entry header and CRCs the old list into the new one. I want to skip it only when the run is actually writing a list, which means echo_mode 'F', and only on drive 0, the drive the final list goes to. Both checks matter: a run that is not writing a list, or a match on another drive, should still list such a file normally.

So `passed_over` needs the run state and the drive. I take the drive from `state.search.current.spec.drive`, so `current` has to be read before the check. Comparing names wants a character-for-character equality helper next to `is_temporary_name` in the search code, here `same_name` against `kFinalList.name`. Lists made before this fix still name themselves, so the check side also needs to show such a line as not checked and leave it out of every tally. Tests should confirm that a made list has no TALYLIST.CRC entry and checks without any mismatch.